The 75-number board and the 90-number board each have their own copy of the letter-picker logic for editing keyboard shortcuts. That logic covers picking a key, going back, resetting to the default keys, and refreshing the editor tiles on close. The two copies can drift apart. The picker should work against either board in the same way, so that the behaviour is defined once and both editions stay consistent.

Right now ChooseKey reaches straight into Zavar75V3. It assigns letters into its shortcuts member and calls showCommandKeyPictures and LoadKeyboardShortCutIMGS. It also rebuilds the reset from KeyChoices::kCommands75 and kResetKeys75. Zavar90 names things differently: it has showKeyIcon and keeps its own kKeyCommands array, so the 90 picker probably repeats the same flow against those names. I want the shared LetterPickerWindow to hold the flow and talk to the board only through the ShortcutBoard interface. That interface needs keys(), showKeyPictures, showAllKeyPictures and SaveAllOfTheKeyboardShortcuts.

For the 75 board I make Zavar75V3 derive from ShortcutBoard too. keys() returns shortcuts. showCommandKeyPictures becomes the override showKeyPictures. showAllKeyPictures just calls LoadKeyboardShortCutIMGS. SaveAllOfTheKeyboardShortcuts is marked override. Callers of the old showCommandKeyPictures name still need a check. Making the picker a template over the board type would also work, but a plain interface keeps the picker a single Qt form.

One edge case is commands 5 and 6, which the 90 board does not show. The answers() check on BoardCommands must keep them out of the tile updates. A test should pin down that reset, assign and go-back act the same on both boards.